The main window lacks several behaviours users expect. Tool bars can be dragged and docked anywhere, even into an area too small to hold them on one row. The "Enable Tool Bar Auto Drag/Dock" preference is not applied. Stay-on-top processing windows keep floating above other programs after this program goes to the background. Processing windows opened after startup do not get their saved settings and position back. A document child's own shortcuts, such as Ctrl+W for Close, clash with main-window commands like Fit Window. Preferences, Readout Options, FITS Keywords and IPTC Photo Info have no commands in the main window.

Right now the main window builds its tool bars and docks the defaults or a saved layout, and nothing limits where a dragged tool bar may land. ApplyPreferences only sets drop acceptance and the desktop brush. Its comment says tool-bar docking and process-icon styling are still to come. There is also no handling of the program becoming active or inactive, so stay-on-top processing windows stay above every window system-wide. Settings restoration happens only in LoadSettings, which means a processing window created lazily afterwards opens with default settings and placement.

For docking I plan to decide the allowed areas when a drag begins, using QToolBar::topLevelChanged with floating true. Qt then offers only those areas. The alternative would be to intercept drops through an event filter on the main window's layout, which is fragile. ControlBarDockOver holds the rule. Only a tool bar docks, and only into an area that can hold it on one row, or one column for the left and right areas, beside what is docked there already. DockedExtent measures the space it needs. On a horizontal area that is the sum of its controls' widths by the largest height; on a vertical area it is the largest width by the sum of the heights. I measure from the child controls, not the tool bar's current size, because a floating bar's current geometry reflects its floating orientation. ApplyToolBarDocking sets movability from enableToolBarAutoDragDock, and ApplyPreferences calls it so a preference change takes effect at once. With the preference off, a docked bar cannot be dragged and a floating one docks nowhere. The topLevelChanged handler keeps floating bars movable so they can still be moved around. ApplyPreferences also calls UpdateProcessIconLayouts, so desktop icons take new fonts and colours right away rather than on the next click.

For stay-on-top I connect QGuiApplication::applicationStateChanged to ApplicationEvents1Activate and ApplicationEvents1Deactivate. I read any state other than Qt::ApplicationActive as deactivation. The processing-window side keeps a stayOnTop style flag and an applicationActive flag, and collapsed bars must honour them too.

For late windows, RestoreWindowSettings is guarded by windowSettingsLoaded. Before LoadSettings runs it does nothing, because LoadSettings restores the windows that already exist. After that it restores each new window once. I need to check that a window's creation path calls it exactly once and that LoadSettings sets the flag. For document children, ReleaseTakenShortcuts strips the system-menu keys that collide with main-window actions, and CascadedRect and CascadeStep make cascading respect the desktop bounds. The four new action pointers need entries in BuildCommandActions and their windows' headers included.

Tests should cover several cases. A wide tool bar is refused by a nearly full top area but accepted into an empty one. A vertical area sums heights. Toggling the preference flips movability on docked bars only. A window created after LoadSettings gets its saved position. Ctrl+W on a document child triggers Fit Window, not Close. Deactivating the application drops the stay-on-top hint and reactivating restores it.